The frame-handler allocation tests, like the other show-screen tests, reach the part of the show they check by stepping through every small frame from start-up. Getting to 10 or 11 seconds this way is slow and makes the suite drag. We want these tests to skip quickly to the phase they need while still measuring the exact frames they check.

Right now the allocation tests call h.runUntil(11.0f) to get past the title before they start the credits overlay. They also call h.runUntil(h.now() + seconds) inside countOver. Both use the harness's default step, so a long run means a great many frames. I'm giving the harness a fastForward(seconds) that calls runUntil(seconds, 50). The tests use it to reach a phase of the show rather than watch it, and I'm switching every setup run of this kind to it, here and in the other handler tests.

In countOver the frames matter, because allocations are counted while CountingHandler::enabled is true. So I keep runUntil there and choose the step from the interval: 50 when seconds is above 0.05f, 10 otherwise. Counting over 0.01f then still covers at least one real frame. That matters because CountingSeesAnAllocation relies on the credits-loading frame falling inside the count. Tests that time an exact threshold probably need to fast-forward only to just before the moment they check and then step finely from there.